The test for a record folder we may not write to does not really cover a pre-made aktarim.lock that the transfer cannot write. The file is left writable, so the transfer may lock it through a writable descriptor and the read-only path goes untested. Nothing checks either that the lock goes away when the reading transfer dies. The test should cover both.

Right now the test writes aktarim.lock into the data folder and gives it mode 0644 for the rest of the test. The transfer runs as the same user, so it can open that file for writing. The test then passes whether the transfer opens it read-only and takes a read lock, or simply opens it for writing. The stated behaviour is that an existing file in a folder we may not write to is locked through a read-only descriptor. To pin that down, the file has to be unwritable at the moment the transfer takes its lock.

So I give the folder mode 0755 only while creating the file, then set it back to 0555. The file's mode changes only around each party's open. It is 0644 while the Windows-style ClassicLock opens it for writing, and 0444 before the reader tries and is kept out. After the reader holds the lock, it goes back to 0644 so AnotherProcessCanLock can open it for writing and be refused, which shows the read lock still conflicts with a write lock. Then I kill the reader and expect another process to get the lock, proving it was tied to the reader's open descriptor. The comment on the test should say the Windows side opens the file for writing and that its mode is opened up only for that moment.